Loading or building a very large text (many millions of editor lines) is slow because the memory pool grows in fixed 64 KiB blocks, each one a separate malloc whose pages are touched for the first time one small page at a time. The pool should keep handing out bytes the same way but grow more cheaply when it holds a lot of data.

Today MemoryPool opens a new block of max(n, kBlockSize) bytes from malloc whenever the current block has fewer than n bytes left. A pool that ends up holding hundreds of megabytes therefore makes thousands of 64 KiB allocations. The first touch of each small page seems to cost more than filling it. I want block sizes to grow geometrically: start at 65536, double each time a regular block opens, and stop at an 8 MiB ceiling, kLargestBlock. Doubling keeps small pools small, and the cap bounds the waste in the last, partly used block. The large blocks should be mapped directly and offered huge pages rather than malloc'd, so MemoryPoolBlock needs to record whether it was mapped (m_mapped). Its release path then has to unmap instead of free. The pool tracks the next regular size in m_nextSize, which begins at twice kBlockSize because the constructor probably already opens the first 64 KiB block.

There are edge cases. A request larger than the next regular size still needs a block of at least n bytes, and it probably should not advance the doubling. If mapping fails, I should fall back to malloc. Allocate stays unaligned, and the editor-line store already rounds its records to 4 bytes for that reason. Tests should check that block sizes double and then hold at the cap. They should check that an oversized request fits, that every byte handed out stays contiguous within its block, and that destruction frees both mapped and malloc'd blocks cleanly under the sanitizer.